Case-insensitive matching is inconsistent. The pattern matcher and the fnmatch-style name matcher each look up a character's lower case in the C.UTF-8 locale through their own copy of the code. If that locale is missing, folding quietly stops working beyond ASCII, and only characters below U+FFFF are handled. Both matchers should use one shared, locale-independent notion of "same letter ignoring case".

Right now the pattern code folds text with foldText. It handles ASCII itself, leaves surrogates alone, and for everything else calls towlower_l through a lazily built C.UTF-8 locale, keeping the result only if it fits in 16 bits. Bytes fold as ASCII only. The node code's sameLetter does its own newlocale and towlower_l on char32_t values. So there are two locale-dependent copies of the same idea, and if newlocale fails, sameLetter quietly falls back to exact comparison and the pattern code to folding ASCII only. I'll put the folding behind one quillon::foldLetter in a shared casefold header and have both callers use it. That drops the locale.h and wctype.h includes in both files.

In the pattern file both fold overloads then return char32_t, because foldLetter may map to a value past 16 bits. The byte overload still folds only values below 0x80 and passes the rest through unchanged, since a byte of a UTF-8 sequence is not a letter. Whatever compares fold results probably needs checking so it compares char32_t rather than narrowing. I also need to decide how foldLetter treats lone surrogates, since foldText kept them as they were. Tests should pin down that "É" matches "é" whatever the process locale is, that byte patterns fold only ASCII, that surrogates stay as they are, and that sameLetter agrees with the pattern matcher.